The quiz race tests exercise the built binary and the race logic, but nothing checks the shipped game data itself. A broken question file or picture would only be noticed by playing. Examples of breakage include a question too long for the window, an answer longer than the table's maximum, an answer of zero, a lost quoted comma, or line endings that are not CRLF. Bad pictures include ones of the wrong size, a road that does not repeat seamlessly, or a car without its see-through corners. I want tests that load the generated data and fail clearly when any of this goes wrong.

The test file already has binary tests that run the game from a play folder and compare rendered frames. They use helpers such as Load, SameRows and TextAt, and play::GeneratedData to find the generated files. Those tests cover behaviour, but the data files are never checked directly. A bad question or picture would show up only as a confusing rendering difference, or not show up at all. I want two focused tests that read the data through the same loaders the game uses, LoadQuestions and the picture table kPictureFiles. That way a failure points at the data and not at the program.

For the questions, I load m.txt and first assert that table.problem is empty, so a parse failure stops the test at once. I ask for at least 50 questions as a sanity floor. Each answer's decimal length must not exceed table.maxAnswerLength. The window check assumes the prompt starts at x 160 and each character takes 8 pixels. The question text plus the widest answer must then end by 600; I should confirm those numbers against the drawing code. An answer of 0 is rejected because the race logic treats the empty input as solving it; the race tests show this. At least one question should contain a comma, to prove quoted fields survive the parser. Finally I read the raw bytes and require that every '\n' follows '\r'. A '\n' at byte 0 fails too, because of the i > 0 guard. The byte-reading idiom needs <iterator>.

For the pictures, I iterate kPictureFiles and compare each loaded Frame's width and height to the table. The table spells the folder differently in places, so I take only the filename and join it to the generated-data folder. I index the results by kRoad and kCarPicture, which assumes those are indices into the same order; that needs a look in pictures.h.

The road has to tile seamlessly. I check that every pixel equals the pixel 1500 columns to its right, wherever that column exists; the period matches the camera wrap. The car must be cut out: the corners (0,0) and (69,43) must be the magenta key 0xFFFF00FF, and the centre (35,25) must not be. This assumes the car is 70 by 44 pixels and that Frame::At returns ARGB in that form. Both are worth confirming.

Separately, the race test suites are being renamed with a Race prefix, so suite names stay distinct next to the new QuizRaceData suite. That file also gains <algorithm> and <utility> includes.